Some cameras send two ACKs when the port opens: one greeting the opening and one answering the ENQ. At present the tool starts loading pages as soon as the first ACK is handled, while more opening bytes may still be unread. The window should start the load only after the bytes that arrived with the first ACK have been read, so a second ACK is ignored and never taken as a reply to a load command.

Today, `onResult` handles the ACK in the connecting mode by setting `mode_` to Idle, clearing `busy_`, and calling `host_.Connected()` and `SetPageControlEnabled(true)` right there. That call happens while `Comm1CommReceive` is still inside its byte loop. So the host starts writing its first command while a second greeting ACK is still in the read buffer. The loop then feeds that ACK, and the Idle branch probably takes it as the answer to the new command. That overlaps exchanges, and a reply gets decoded against the wrong command. My fix is to defer the host notification. `onResult` only sets a `connectPending_` flag. A new `startIfConnected` clears the flag and calls the host, and it runs after a whole read batch is done. When the second ACK arrives nothing is in flight yet, so the Idle branch should drop it (this still needs a check).

I move the per-byte work out of `ReceiveByte` into `receiveOne`. `Comm1CommReceive` loops over `receiveOne` and calls `startIfConnected` once after the loop. `ReceiveByte` keeps its public behaviour by calling `receiveOne` and then `startIfConnected`. The header gains the flag and the two declarations. A test should open the link with one ACK and with two ACKs. It should then check that no command frame is written while an answer is unread, and that every reply decodes against its own command.